Reading an HTML page and then reading back what we export from it gives a different document, and some pages lose structure on import. Today the import runs the text of DL/DT/DD, BLOCKQUOTE, ADDRESS, CENTER, HR, CAPTION and HTML5 sections into the surrounding paragraph. A block's own margins from its style attribute are partly lost, and lines that should not wrap are not kept as such. On export, characters HTML cannot carry are dropped, so neighbouring words run together. Import and export should agree, so that a page read back from our own export is unchanged.

Right now HandleTag treats only DIV, P and H1–H6 as blocks. Every other tag without its own case falls to the default branch, which opens or pops a plain style frame. So a DD, a BLOCKQUOTE, a CENTER or an HTML5 section/article never starts a paragraph, and its text lands in whatever paragraph was open. HR does nothing to the paragraph at all. A CAPTION inside a table probably stays hidden along with the rest of the table's loose text. Pandoc pages use all of these, which is why a round trip on such a page drifts.

I'll take the body of the DIV/P case out into OpenBlock and CloseBlock, so every block element goes through the same path. The flag ParagraphOfItsOwn lets the newer block tags end a non-empty paragraph before pushing their style. DIV and P keep their current behaviour. HTML5 names are not in the tag table, so I recognise them by name with IsBlockName, which also accepts a closing tag's leading "/". For the same reason the implied-body check needs them too, for opening tags only. A self-closing "<section/>" opens nothing. XHTML's "<hr/>" parses as the name "hr/", so it needs its own check. Pages often leave DT and DD unclosed. Before a new DT, DD, BLOCKQUOTE, ADDRESS or CENTER, or a closing DL, I pop frames whose first tag name is dt or dd. I stop when the stack has overflowed, because then the top frame is no tag's own.

Browsers indent DD and BLOCKQUOTE by 40px. I want that only when the element has no margin of its own. I can check this by comparing the top frame's margin with the enclosing frame's: if they are the same, the margin is inherited, and I add BlockIndent to it. BLOCKQUOTE gets the right margin indented as well. CAPTION becomes a paragraph before its table: while it is open, hidden is cleared if the top container is a table, and set again when it closes.

The harder part is margins from the style attribute. top->ParagraphStyle(Has(hfBlockClosed)) apparently does not keep all of them after a closed block, and a negative value probably doesn't survive it either. Inline elements inside the block later call ApplyParagraphStyle again, which would overwrite them. So I parse the attribute on its own, through an InlineDeclarations helper split out of AddInlineStyle. I record the signed margins in OwnStyle_ together with the paragraph they belong to. ApplyParagraphStyle re-applies them whenever that paragraph is the current one. OwnStyleOf_ has to be reset in ImportPage's cleanup so it doesn't point into a discarded document. A white-space of pre or nowrap sets WordWrap false.

The export side has to match. OpenParagraph writes white-space:pre for a paragraph that doesn't wrap. A line break in such a paragraph must write "<br />" without a line end, or the end itself reads back as a second break. In WriteRunText, characters HTML cannot carry are currently skipped, and they are also trimmed when deciding the line end. I'll treat them as blanks instead, so the words on either side stay apart. That changes existing expectations: the export test now expects blanks in place of the control characters, and so does the LibreOffice/pandoc interop test. The StyleInheritance case with CENTER now gives two paragraphs.

The tests should pin down that paragraph margins (after a closed block and negative ones) and non-wrapping lines come back after export and import. They should check that a line break in a pre paragraph writes no extra line end, and that an uncarriable character between words becomes a blank. They should also check that the pandoc fixtures read back unchanged through export, with no-break spaces normalised on the first pass and the document stable after that.